The headless runner ignores the graphics output of games that draw through the display-list renderer. A run never gets an OpenGL surface to draw into. Its screenshot always shows the guest frame buffer, even when a graphics task has already produced a frame, and the printed figures give no hint of whether any display list ran. I want headless runs to render graphics tasks offscreen, without a display. The screenshot should show the renderer's last frame when there is one, and the report should count the frames the renderer finished. Then automated runs and tests can check real rendering.

Today runEmulation builds an EmulationHost that has only a frame presenter (RecordingFramePresenter) and a sound backend. Nothing gives the display-list renderer a surface to work with. writeScreenshot always goes to captureShownFrame and writes out the guest frame buffer. printFigures reports VI interrupts and instructions per second, but nothing about graphics. Under the runner, a ROM that draws only through RSP graphics tasks therefore produces a screenshot of whatever the frame buffer holds, and nothing in the output tells us the renderer ever ran.

The fix starts with an EglOffscreenSurface that lives as long as runEmulation, handed over through host.glSurface. Offscreen EGL is the right choice because the runner is headless and has to work on a machine with no display. A hidden window would bring that dependency back. The renderer keeps its most recent swapped frame in theGlContext.frame as packed pixels, along with frameWidth and frameHeight. theGlContext is process-global, so a frame left over from an earlier runEmulation call in the same process (the test binary runs many) would wrongly stand in as this run's picture. I clear theGlContext.frame before the run starts.

For the screenshot I want the renderer's frame to win whenever one exists, with the old frame-buffer capture as the fallback. A separate writeGlScreenshot returns false when the frame is empty, and writeScreenshot tries it first. I convert each pixel by taking bits 16–23, 8–15 and 0–7 as R, G and B, and write a three-channel PNG through writePng. If that write fails I still return true and print that the screenshot could not be written. Falling back to the guest frame buffer in that case would hide the renderer's result behind a different image. The success message names the size and says "OpenGL frame", so anyone reading the output knows which source was used.

The count comes from theDisplayList.gfxFrames, the full syncs the renderer has finished. I load it into a new RunReport::gfxFrames after the run and print it next to the other figures. Other places need work too. The CPU thread has to release the GL context it made current before the thread exits, because the session's stop destroys that context. A store to SP_STATUS_REG that releases the halt, and the HLE osSpTaskStartGo, should set an ACTION_SP_TASK bit in mem_actions so the task runs at the end of the block rather than partway through it. The existing HLE test that expects mem_actions to stay the same has to change to expect that bit.

The runner test should assemble a small guest program. It copies a display list into RDRAM, sets up the task header, DMAs it to the RSP, releases the halt, and then loops. The list fills the view with a blue fill colour and has a full sync just before its last command. Running three frames with a screenshot path should hit the frame limit, report gfxFrames of exactly 1, and print "GFX frames:             1". It should also print "(320x240, OpenGL frame)", leave 320×240 pixels in theGlContext.frame, and have a centre pixel whose low 24 bits are 0x0000FE. The test skips when the MIPS cross tools are missing.